When a music collection moves, --relocate only fixes tracks whose paths shifted by a known prefix. Tracks that were reorganised into other folders stay missing after a conversion or export, and check can only report them. Users want to name one or more folders to search, subfolders included, so that a missing track is replaced by a file of the same name found there, ignoring letter case. Ambiguous matches should be listed and left as they were, not guessed. Runs should report how many missing tracks were found this way.

Right now MoveOptions holds only relocate, checkTracks and dryRun. addMoveOptions registers those three, and engineOptions turns them into convert::EngineOptions. After a playlist conversion, runPlaylistConversion calls printRelocationSummary inside the non-quiet branch and then returns kExitDone. The other conversions and the export do the same. Nothing lets the engine look for a missing track anywhere except where the relocation rules point.

I'm adding a search vector to MoveOptions, kept as typed, and a separate addSearchOption so that check can register --search with its own help text. check doesn't use addMoveOptions, because it defines --relocate itself. Validation goes in the option's check. A value the 8-bit code page can't hold is a usage error, and so is a path that isn't a directory; a regular file and a missing path get different messages. engineOptions passes each directory through typedPath into engine.searchDirectories. The matching rules (case-insensitive name, prefer more matching trailing folders, list ties) probably live in the engine; I still need to confirm that searchDirectories and searchSummaryLine exist there.

For reporting, printSearchSummary prints the summary line on stdout when search folders were given and quiet is off. I call it outside the non-quiet block, after it, so it runs on dry runs too, and it does its own quiet test. Every conversion and the export have to call it. check writes the same line to stderr next to its found count. Tests should pin down: a nonexistent directory, a file given as DIR, an unconvertible character, the summary appearing on a dry run, silence when quiet, and no line at all when --search is absent.